The test file for card codes has trailing comments padded by hand to different columns, so they no longer match the project's usual formatting. The other files touched alongside it get the same tidy-up. The wanted outcome is that these tests read consistently with the formatter's output, with every case, expected value and comment left exactly as it is, so later diffs stay free of whitespace noise.

Two case tables carry trailing comments. One is the reader-text table, which maps raw bytes such as "\n1A2B3C4D\r" to the code with line ends stripped. The other is the hex-to-card-number table, where "80000000" gives INT_MIN and "123456789" gives 0. Their comments were aligned by hand to columns that do not follow any rule. Some sit far to the right, some nearer, and the gaps vary from line to line. The formatter aligns a trailing comment only with comments on directly neighbouring lines. So a comment whose neighbours have none, like the one on the "1A2B" case, the one on "80000000" and the one on "123456789", should sit one space after its entry. Comments on consecutive lines, like the three on the "at most 8 characters", "NUL ends the text" and "noise before the card's LF" entries, share one column.

I touch only whitespace. I do not reorder cases, change byte arrays or explicit lengths such as 19, or reword any comment. The tests therefore check the same behaviour as before, and nothing else needs to follow from this file. A brief look is enough to confirm the result: the tests should build and pass exactly as they did before the reformatting. Running the formatter again should leave the file unchanged.